Every time the effect brush, the paint brush cursor, guides, the ruler, selection ants or shape handles move, the view ends up repainting far more than what changed. Picture changes and control-layer changes are reported in different ways, and control changes always mark the whole layer. The window should learn exactly which picture and control areas changed, so that drawing stays cheap while the pointer moves.

Right now the effect drawing code calls FControlLayer->Changed() directly to redraw the brush ring. It does this both when the pointer only hovers and after each dab. Finished dabs go through DrawArea(area). The header says a partial recomposition reported by TakeRecomposedArea leaves its own repaint to the window, while control-layer changes take a separate path and always cover the whole layer. That split is the cause: the window cannot merge the two kinds of change, and it cannot limit the control repaint to a region.

I'm putting both kinds of change behind one reporting point. TakeViewChanges returns a picture rect and a controls rect, and ControlsChanged marks the whole control layer or a part of it in view pixels. Every "if (FControlLayer) FControlLayer->Changed()" across the engine and the tools, except the paint brush cursor's, becomes ControlsChanged(). The paint brush will pass the old and new cursor rect. In the effect code I use the whole-layer form for now, since the effect ring rect is in picture pixels. DrawArea becomes DrawPixels, probably so that the recomposed picture area gets marked instead of repainted directly. Tests should check that a dab marks only its touched rect in Picture, and that a hover leaves Picture empty while Controls is not empty.